The per-type CSV export can only write a row from a full decoded telemetry record. The archive keeps just a timestamp and the values of one frame type's channel range. Exporting from the archive should produce the same CSV rows as the live decoder, with the same bytes.

Today appendTypeCsvRow takes a FrameType and a whole TelemetryRecord. It looks up channelRange(type), takes that subspan of record.values, and hands it to appendCsvRow along with rxTimestamp and "." as the decimal separator. The archive probably stores each row as timestamp bytes plus only that range's values. Rebuilding a full TelemetryRecord just to slice it again would be wasteful, and the other channels would have to be made up. So I will add an overload that takes the timestamp as a string_view and the range values as a span. The record version then forwards to it after slicing. That way both paths share one formatting call, and the separator choice stays in a single place.

The header needs the declaration. TypeCsvFile and TypeCsvFiles also need matching appendRow methods with the same flush-threshold and error handling as appendRecord. A test should check that writing a record through appendTypeCsvRow and writing its sliced range with the same timestamp produce identical output.